When an action started from the main window fails, the user does not always get a clear message. A failure inside the background work or a running-out of memory should end the action with a plain message box. The sheet should stay unchanged and the window should stay usable.

Right now `guarded` catches only `std::exception` and passes `error.what()` to `Dialogs().ShowMessage`. Anything else thrown escapes the handler. A `std::bad_alloc` does get caught, but it shows the library's terse text instead of a sentence the user can read. Work that ran through `runInBackground` now has its exception caught on the worker thread and rethrown on the caller's thread once that thread has ended. That means faults from the validation's thread also reach `guarded`, so this is the one place that must turn every kind of fault into a message.

I catch everything with `catch (...)` and ask `UTaskPool::CurrentFault()` to describe the exception in flight. I want one shared place to classify it, not a separate list of catch clauses here. If memory ran out, the message is "There is not enough memory.". If the description is empty, the message says the action stopped on an unknown error. Otherwise the message is the fault's own text. Nothing in `guarded` touches the sheet, so it stays as it was.

A test should throw a `std::runtime_error` from a band set and, separately, a `std::bad_alloc` on the validation's thread. It should then check the two messages, that no view appeared, that the sheet's rows are unchanged, and that the form is still enabled.